When the catalog cannot be saved at the end of the program, the failure is ignored. The program then goes on to offer the master-disk copy and exits normally, so the user never learns that the data file was not written. The user should be told why the save failed and be able to retry or give up. Giving up should end the program with 1 and copy nothing to the master disk.

Today main calls catalog::saveCatalog and throws away its result. It then runs copyCatalogToMaster and exitProgram(0) whatever happened. saveCatalog returns -1 when the start directory cannot be made current or writeCatalogFile fails, and the old file stays. The likely causes are a full disk or a write-protected drive, which the user can often fix. So a single silent attempt is the real problem.

The plan is for saveCatalog and writeCatalogFile to report the DOS error through an optional *why. A new saveCatalogOrAsk then loops: it shows the path and error text, and offers Enter to retry or Escape to give up, returning 0 or -1. Main exits with 1 on -1, so no stale or missing file is copied to the master disk.

The per-disk save in updateDisk should use the same helper but ignore the result, since it is saved again after the next disk and at the end.

Tests should pin down three things. A retry that succeeds continues to the master copy. Giving up exits 1 and never calls copyCatalogToMaster. The message names the right error.